The frame reader does not know how long a real frame from each module can be, so a damaged or bogus length field can look like a valid header. A header that claims more payload than its sender ever sends should be rejected at once. The LQR8843's histograms, which can run up to the length field's maximum, must still be accepted.

The longest payload is a property of each product, so I am adding it to ZirProduct as a member with a default value, kZirCommonMaxPayload. That value is 2 + 2 * 6143: one KXM4417-587 zone histogram in its longest mode plus its order word. With the default, every existing row in the product table keeps compiling unchanged, and only the LQR8843 row spells out 0xFFFF. I am not hard-coding the exception in the reader. Keeping it in the table means a new product states its own limit in one place.

The reader builds a limit for each of the 256 addresses from the table. Several products share an address, for example KXS1304M and KXS1307M at address 3, so the table probably has to take the largest limit among them. Addresses that no product uses still get the common limit, because version and firmware replies are read at any address. Tests should check that address 2 accepts 16384 and 60000 bins, that the other addresses reject payloads just over the common limit and accept payloads at it, and that an unused address follows the common limit.